The fourth language button on the welcome screen asks for "sp" images. Where the resource tree lacks the Spanish flag, the button has nothing to draw. It should show the Spanish flag when all of its images exist, and fall back to the Dutch images it used before. That keeps the screen working on older resource trees.

Right now langCreate builds button 4, the slot that cLangCodes maps to "SP", with the fixed image set "sp". A resource tree that lacks any of the Spanish images gives that button a missing image. That probably means a blank or broken button, or a load failure, depending on how butNew handles missing files; I should check that. Before the button had its own flag it showed the "du" set, and every tree probably still has that.

I'll add a small helper that builds the base path from sys_tSysPath, sys_tButPath and "sp". It checks with exists() for each of the up, down and hover images ("_u.png", "_d.png", "_h.png"). It returns "sp" only when all three are present and "du" otherwise. A partial set counts as missing, so the button never mixes flags across its states. The button's slot, position and language code stay as they are, so choosing it still selects Spanish. A test should cover three cases: a full Spanish set, a set missing one image, and no set at all.